When a held lock disappears and cannot be re-taken, or a session's deadline cannot be armed, the session machine has no way to learn about it. The panel keeps claiming the machine stays awake. The session should fail visibly, and whatever it still holds should be released.

The session machine only reacts to Start, Acquired, AcquireFailed, Released, ReleaseFailed, Elapsed, Extended and Stop. None of these covers a session that is already starting or active and then loses its grip, so the displayed state drifts from what the services actually hold. I'm adding a Lost event that carries the session id and an EnergyFailure, with its own handler. That is better than stretching AcquireFailed, because AcquireFailed belongs to the acquiring phase, and better than reusing Stop, because Stop would look like a normal end instead of a failure the user sees.

The handler acts only when carries(id) holds and the state is starting or active. It moves the machine to failed with no session kept, so "Try again" starts afresh, and it emits CancelDeadline and Release. Every other case does nothing: another id, stopping, failed while still keeping a session, and inactive. The transition table should pin all of these down. Whoever detects the loss, such as the deadline timer or the lock watchers, still has to send the event.